The code still carries romanized Japanese names and names in the old PascalCase style. On the crossword grid there are `yokoAns`, `CrossMake` and `GridClear`. In the typing state there are `seikaiCount` and `matigaiCount`. In the typing helpers there are `LineShuffle` and `WordPick`. These names are hard to read for anyone who does not know the terms, and they do not match the rest of the codebase. The wanted outcome is clear, English, camelCase names for these members, with no change in behaviour. Every caller, test and benchmark should keep compiling and keep passing.

The crossword window tests reach the placed words through `w->grid().yokoAns(1)`. They check that clicking the prompt starts a puzzle with "CAT", that course 2 starts with "dog", and that the course menu items and 次問題 each lead to the expected first across word. "yoko" means horizontal, so `yokoAns(n)` returns the answer for across slot n. Nothing in the behaviour is wrong. The problem is that the name only makes sense to someone who reads romanized Japanese. Several other grid and typing members are named in the same mixed way.

I want the accessor to be called `acrossAnswer`, which is standard crossword vocabulary. Other renames go with it. `CrossMake` becomes `generate`. `GridClear` becomes `clearGrid`. `seikaiCount` and `matigaiCount` become `correctCount` and `wrongCount`. `LineShuffle` and `WordPick` become `shuffleLines` and `pickCourseWords`. A forwarding alias under the old names would keep both spellings alive and leave the confusion in place. It is cleaner to rename every call site in one pass, because the compiler will flag any reference I miss. The test strings such as the `mnuCourse1(2)` object names are names the tests look up, not members being renamed, so they stay as they are.

The tests in this file only need the accessor swapped at each assertion, and every expected word stays the same. Elsewhere, `CrosswordWindow::clearGrid` and `buildGrid` need the new grid method names. The course-fill test and the two benchmarks call `generate` now. The trainer window and its tests use the new count fields and typing helpers. The word tests and benchmarks still use `yokoCount` and `tateCount`. Those probably deserve the same treatment later, and the grid class itself needs a look to see what else still has romanized names. I'll keep this change limited to the members listed above.

No new test is needed. The existing assertions already pin the behaviour: the first across answer for each course, the unchanged result after 次問題, the correct count after the skill test, and the counts reset on reopen. If they all pass unchanged apart from the names, the rename has been behaviour-preserving. The only risk is a missed call site, and the build catches that.